In batch mode, when a script runs a command that asks for a file or chain name the script did not supply, the script's next line is taken as that name. So "write coordinates" followed by "see vars" writes a file called "see vars", and that command never runs. The name question should instead refuse a line that is a command: the command that asked ends as failed, and the line runs next. A real file name that merely starts like a command word, such as "version.txt" or "seeds", must still be accepted as a name.

Today AskIfAbsent reads an answer with ReadAnswer and gives up only on end of input, an empty answer or "exit". Anything else becomes the name, including the script's next command. The interpreter already replays a refused answer: takeRefusedCommand runs it next when FindCommand(GetToken(line)) finds a command. But a name question never refuses, so that path is never reached for names. Whatever test I give the question also has to be the one the interpreter replays by. If the two disagree, a line could be refused and then silently dropped.

The command table lives in the interpreter, and core/ cannot see it. So I'll let the interpreter install a token predicate, InstallCommandTest(runsACommand) in menu(). IsCommandLine splits the line with LineWords and looks only at the first word. It runs SpelledToken on it, which should match down to a command's minimum letters but never a longer word, and then applies the installed test. That keeps "versions", "seeds", "readme" and "version.txt" as names. It also treats a line as a command only if it starts with one, so "out.txt see" stays a name. With no test installed, or an empty line, the answer is false. AskName wraps this: in batch mode a command line goes through RefusalEndsCommand and returns false, and interactively it is taken as a name. AskIfAbsent then reduces to AskName. I'll switch takeRefusedCommand to IsCommandLine too. The writer's file question should use AskName as well. Its object question should refuse unknown object words rather than take any word that is not "c" or "co".

A test should check IsCommandLine across abbreviations, mixed case, extra spaces, longer words and dotted names. In batch mode AskName should refuse "see vars", leave the name unchanged, count one failed command and hand the line back through TakeRefusedAnswerLine. It should then accept "vers.txt" as the name.